The mouse and pad lighting pages each spell out the full names of the lighting controls they share: palette, preview, colour edits, seven-colour, direction, sliders, presets and same mode. These differ only by the device prefix, "ms_" or "mp_". The page tests repeat the same duplication. The shared lighting helper should work out those names from the prefix alone, so that both pages and one shared test suite stay in step.

Right now LightingControls takes a LightingControlNames struct. It holds string_views that callers fill in, and the header warns that these must be literals because only views are kept. Each page probably builds its own table of "ms_…" or "mp_…" literals. The helper also doesn't know the direction buttons, the preset buttons or the same-mode control, so those names live only in the page code. Every skin uses the same suffixes, so the prefix is the only thing that really varies.

I'll give LightingControlNames an explicit constructor that takes the prefix and owns std::string members. Each member is built by a small Named helper that appends the shared suffix to the prefix. The helper's constructor then takes the prefix and keeps the names by value. That removes the lifetime warning, because nothing points into caller storage anymore. I'll add left_button, right_button, preset_prefix and same_mode, and expose names() so the pages can look up those controls through the helper instead of keeping their own spellings. Note the mixed case in the suffixes ("deng_Color_Pallet" beside "Deng_colordp_btn"). It has to be kept exactly, and "FXL_btn"/"FXR_btn" exist only where a skin has them, so a missing lookup must stay harmless. Both pages' constructors and the header need updating. The per-device tests collapse into a typed suite, parameterised by each device's fixture (its prefix, device kind, mirrored fields and profiles), which checks that refresh shows the brightness and speed sliders, the palette, the preview, the R/G/B edits, seven-colour and direction for each device.